Fallible parsing and analysis calls report failure in mixed ways: out-parameters, optional error strings, and string-or-value variants. The review command and its plot sweeps should use one consistent returned result that carries either the value or the error. Error messages users see should keep their wording.

Today plotSweeps default-constructs a SweepSpec and passes it to parseSweepSpec as an out-parameter. A falsy return there means success, which is easy to misread. runReview passes result.error into analyseTolerance as a writable string and then rewrites it with a "design <name>: " prefix. Now that parseSweepSpec and analyseTolerance each return a single result holding either the value or the error, both call sites in this file must follow. In plotSweeps I keep the sweep only when the result holds a value and copy it into the caption pair. In runReview I build the message from analysis.error().text(), so result.error is no longer both the callee's scratch space and the final message.

I considered keeping thin wrappers with the old signatures, but that would keep two conventions alive, so I switch the callers instead. A test should pin down three things: a bad --tol during review still gives "design <name>: --tol …"; a duplicate --tol is still refused; and every valid built-in sweep caption still appears in plotSweeps.